The live preview rebuilds the whole skin every time anything changes in the folder that holds a zipped skin package, even when the zip itself is untouched. Saving some unrelated file next to it, or rewriting the zip with identical bytes, throws away the preview and re-runs the checks for nothing. A rebuild should happen only when the zip's contents really change, including two quick saves in a row. Skins kept as plain folders should keep rebuilding on any change.

Right now the watcher's fileChanged and directoryChanged signals both restart the single-shot m_settle timer, and its timeout goes straight to rebuild(). rebuild() re-arms the watches through watchPackage() and then re-runs checkSkinPackage and rebuilds the content. Since a zipped package is probably watched along with its folder, any directory event, such as another file being saved beside the zip, ends in a full rebuild even though the package is the same.

I want a step between the timer and rebuild(): a new changed() slot that, for a package that is not a directory, compares a stamp of the zip with the stamp taken at the last build, kept in a new m_stamp member. If they match, it only calls watchPackage() again, probably because an editor that saves by replacing the file can make the watcher drop the path, and then returns. Otherwise it rebuilds. I am not using the modification time for the stamp. It may be too coarse to tell two quick saves apart, so I hash the file's bytes with SHA-1 through QCryptographicHash. If the path is not a regular file or cannot be read, the stamp comes back empty. rebuild() records the stamp right after watchPackage(), so the first build from the constructor sets it too. Folder packages skip the comparison and always rebuild. The header needs the changed() declaration, the QByteArray member and its include.

Tests should pin down that touching a neighbouring file does not rebuild a zip package, and that rewriting the zip with the same bytes does not either. Two quick saves with different bytes must each rebuild. A folder package must still rebuild on any change inside it.